The Qt report list widget source does not match the project's formatting conventions. Several statements run past the column limit the rest of the codebase keeps to: the header alignment return, the header-click connection, the column-width loop after a row reset, the selection command in ShowSelectionOf, and the sort indicator call. There is also a stray blank line inside the Qt include block. The file should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks pass and real changes to this file produce clean diffs.

Right now QtReportItemModel::headerData, the QtReportCtrlWidget constructor, OnRowsReset, ShowSelectionOf and ShowSortIndicator each contain at least one statement written on a single line that is longer than the column limit the project's formatter probably enforces. These are a one-line `if` returning the text alignment, the `connect` of `QHeaderView::sectionClicked` to a lambda calling `list.OnHeaderClick`, a one-line `for` that resizes header sections from either the saved `widths` or the column's own width, an `auto command` initialiser that combines Select/Deselect with `Rows`, and an `if` that sets the sort indicator from `IsSortAscending`. The include section also has an empty line between `<QKeyEvent>` and `<vector>`. That blank line splits one include group into two, so the formatter's include sorting treats them separately.

I only want to reformat. Each overlong statement gets a break at the point the formatter would choose. For a brace-less `if` or `for`, the body moves to the next line with normal indentation. For the `connect` call, the lambda argument wraps and aligns under the opening parenthesis, the same way the existing `selectionChanged` connect just below is already laid out. The `auto command` expression breaks after the `=` with a continuation indent. I could add braces or pull the lambda out into a named slot, but that changes the structure and goes beyond what a formatting pass should do. Keeping the control flow token-for-token identical means nobody has to re-review the logic.

Removing the blank line in the includes is the one change that deserves a second look. Once `<vector>` sits in the same group as the Qt headers, a sorting formatter may want to reorder that group. The current order is already alphabetical, so it stays stable. The project include "qt/qt_text.h" remains in its own block below.

There is nothing to test functionally. The condition `section < 0 || section >= list.GetColumnCount()`, the `sameColumns ? widths[c] : list.GetColumn(c).width` choice, the early return in ShowSelectionOf, and the `column >= 0` guard around the sort indicator all keep the same meaning. The useful check is that the project builds unchanged and that running the formatter over the file afterwards gives no further edits. If the project has a formatting check in CI, that check is what confirms this. Other files that were formatted in the same pass probably need the same treatment, and I should glance at them to stay consistent.